The "shell" folder has become a grab bag. It holds app-wide state, settings and dialog plumbing next to main-window controls and pane context. Dependencies are hard to see, and non-UI code such as benches and the CLI pulls in "shell" headers. Split these headers into folders that say what they are for, and keep every include compiling.

Today this bench file includes AppState, DialogSeam, Settings, MainControls and ProgramContext, all from the shell folder. That lumps UI-free state together with window widgets. I am dividing it by role. AppState, DialogSeam, Settings and ResourceTexts go into core. ProgramContext goes into panes, because it is the context the panes work from. MainControls and Icons go into window. Other pieces move in the same pass: CommandExchange leaves link for session, and PaneMoves leaves transfer for fileops. I could keep forwarding headers under shell, but they would hide the real layering, so I am updating every includer instead.

In this file only the include paths change, and I keep them in alphabetical order. The same edit is needed in the other benches, the CLI, panes, fileops and transfer sources. The build files probably also list the moved headers and need a look. No behaviour changes. The check is that everything builds, with no remaining include of a shell path, and that the existing benches still run.